The randomized test for moving the view during a search only does something useful when the current pattern happens to be a marker. Otherwise the search that runs after the pump usually finds nothing new to read on to, and the case goes untested. The move-during-search step should always run with a marker pattern, so the read-on-after-the-pump path is actually exercised every time.

Today MoveDuringSearch saves if the model is modified. It then plants a marker beyond the first chunk only when PatternIsAMarker() is true and Chance(80) passes. When the pattern left over from an earlier step is a plain one, nothing is planted. Because the marker is planted only some of the time, most runs of this step probably say little about a search that continues past the pump. What I need is to make sure the pattern is a marker first. FarPattern already produces one, but a new pattern only counts once the program has searched for it, so I also need to run the hex search.

That search sequence lives inline in SearchHex. SearchHex also calls NewPattern, and NewPattern may choose a non-marker, so I cannot just call SearchHex. I will pull the sequence out into its own function, covering the step line, the find-hex command, the box, the field, OK, the save question, and waiting for the match. SearchHex then calls it after NewPattern, and MoveDuringSearch calls it after FarPattern when the pattern is not a marker. With the marker guaranteed, the planting condition comes down to Chance(80). One edge case: the save question may be declined, and then the helper returns without a search. Whether the model still holds the marker pattern at that point needs a look. A test run should show the planting and the later match happening in most iterations.